Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped by hand before the column limit, while others run past it. Conditions end with a dangling "&& data". Lambdas passed to WaitFor are laid out differently from one test to the next. Chained calls and trailing comments are broken or aligned inconsistently. Running the formatter would touch these files, so unrelated edits pick up layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

Right now this test file's layout was done by hand. The two XGetWindowProperty calls in the Screen helper wrap their arguments at arbitrary points and put "== Success && data" on the last argument line. One ASSERT_TRUE with a WaitFor lambda waiting for the "Word List" window goes well past the width the rest of the file keeps to. Another, waiting for "Kivrel Error", is split before its streamed message even though it fits on one line. The RunShell call in the save-signal test also puts ".code, 0);" awkwardly on the end of a continuation line. None of this is wrong for the compiler. It simply isn't what the formatter would write.

The cause is edits made without running the formatter afterwards, so the same constructs drift apart. Other files show the same pattern. Multi-line lambdas passed to WaitFor are sometimes written inline with the timeout tacked after the closing brace, and ExpectPrinter(...).ExpectMessage(...) chains break inside the second call's arguments. In one test file, the trailing comment after boxes.Then(XK_Escape) is not aligned with the comment on the following line. The application description in the argument parser and a conditional QString in RunKivrel are also indented by hand.

I'd rather run the formatter over the affected files than fix each line by hand. The result is then whatever the tool produces, and the next run gives no diff. Hand-fixing only the worst lines would leave the tree still out of step and invite the same drift again. The cost is that the formatter's choices sometimes look less natural. Examples are a lone "data) {" after a broken condition, or ".code," on its own line. I accept that, because consistency is the whole point and fighting the tool with manual tweaks would undo it.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must keep their exact text. That matters for the message strings compared in the print tests and the "Do you want to save the current list?" expectations, and for the multi-line help description, where the formatter only re-indents the QStringLiteral. Streamed failure messages such as "no error box came up" must stay attached to the same assertions. Timeouts like 15000 and 10000 must remain the second argument to the same WaitFor. Comments must stay with the statements they describe. Other files not yet reviewed probably need the same pass, and I still need to check them.

No new test is needed for a layout-only change. I'd confirm the whole suite builds and still passes as before, including the desktop tests that drive real windows through X. I'd also confirm that running the formatter again over the reformatted files leaves them untouched, since that is the property that keeps later changes free of layout noise.